With two crossing JONSWAP systems whose heights HS1 and HS2 are tiny, below about 1e-162, the combined sea height comes out as exactly 0. Squaring each height underflows, so the run reports no sea at all instead of refusing a height that double precision cannot carry. The combined height sqrt(HS1^2 + HS2^2) should be formed so it stays right for tiny or huge heights.

Also, on a two-dimensional grid, each system's described direction (its THP) should be marked as giving the direction of that system's peak wave.

The constructor of initial_condition_crossingjonswap forms hs2 as hs_[0]*hs_[0] + hs_[1]*hs_[1] and sets sea.hs to its square root. For heights below about 1e-162 each square underflows to zero, so sea.hs comes out as 0. The later checks then see no sea rather than a height too small to carry, and the refusal the user should get is lost. Huge heights would overflow the same way. I'll use std::hypot(hs_[0], hs_[1]), which gives the same value without ever forming the squares, and drop hs2 since nothing else here needs it. Rescaling by hand would also work, but hypot already does exactly that.

The input check in initial_crossing_seas forms r.HS with the same sum of squares, so it has to switch to hypot as well. Otherwise the two places would disagree on the sea's height. In the two_d branch I'll also set w.words_give_peak_direction so the description says THP gives the peak direction. What uses that flag still needs a look. Tests should run ITYPE = 5 with very small HS1 and HS2 and expect the refusal for an uncarriable height, not a silent zero sea. They should also check that ordinary heights still give sqrt(HS1^2 + HS2^2) and that oblique swells report their direction.